Wiring a screen grab into the program currently means hand-assembling a bag of callbacks. Those callbacks cover page count, capture mode, temp folder, writing and opening the capture document, and showing the window. JPEG quality is set directly on the document commands. This setup is duplicated in the app, the benchmark program and the tests. It is easy to get wrong and hides where settings come from. Grab and document configuration should come from one shared settings object.

Right now this program builds a `GrabCommand` from `GrabWiring::StandardHooks(...)`, which returns a struct of lambdas. It then patches `TempFolder` by hand to point at its temp directory and passes a fixed "WholeScreen" capture-mode lambda. JPEG quality goes in separately through `commands.setJpegQuality(kQuality)`. So the quality the grab uses and the quality the document commands use are configured in two places. Every caller repeats that dance, as the grab-wiring test does when it nulls `OpenCaptureDocument` to simulate a non-memory path. I want `GrabCommand` to take a `Settings` for mode and quality and a target object for the program-side steps. That target is `GrabWiring`, constructed with the pages, the files and the temp folder path. Showing the window becomes the `grabbed` signal instead of a hook. A settings object is better than keeping the lambdas and just moving them around, because settings are also what `DocumentCommands` and the main window need. `GrabWiring` moves under `app/`, since it now glues app pieces together.

In this program I add a `Settings` member and pass it to `DocumentCommands` and `GrabCommand`. In the constructor I commit quality and capture mode through `values()`/`commit()`. Member order matters: `settings` must be declared before `commands`, and `settings` and `target` before `command`, so they exist before those are constructed. The tests should pin down several things. The recording target should see write, working file, open, then show, in that order. The written quality should come from settings. A failed write should leave nothing behind.